The go-to panel never takes the keyboard, so when it is opened from the main menu or its shortcut a keyboard user cannot move through or press its buttons. Opened that way, it should take the keys: Tab walks the buttons, Return or Space presses one, Escape closes it. Opened by a click on the toolbar button, it should still leave the keys with the desk.

Today menuGoToPanel creates the panel if needed, places it, and calls plain show() on it. Then it lights btnGoToPanel and sets go-to mode. The panel's buttons have Qt::NoFocus, and the panel is described as never taking focus, so keyboard use has nowhere to go. The toolbar button and the menu command both reach this same function, so nothing tells the two callers apart. I'll give menuGoToPanel a takeKeys parameter that defaults to false, which keeps the toolbar path as it is. The menu hub will pass true. The function then hands the flag to a panel method that shows the window and takes focus only when asked.

Calling activateWindow after show() would not be enough. The panel probably has to switch WindowDoesNotAcceptFocus while it is hidden, and it needs its own handling for Escape and Return, plus giving the keys back to the Space window when it closes. The thing to test is the difference between the two paths: opened from the menu, the lit button has focus and Escape closes the panel; opened from the toolbar, focus stays on the desk.